The shipped-size tests build each bolt twice over. One test checks every mix of options per size, and a separate test threads every pitch, which builds the first pitch again. At 240 segments each bolt costs about ten times as much, so the repeats slow the suite. I want a single test per size and segment count that still checks the same things. At 24 segments, every option mix and every pitch must give a closed outward surface between its bounds. At 240, that holds with all options on and all off, for the first pitch and the last one offered (inch UNC, metric fine).

Today EveryPartIsAClosedOutwardSurfaceBetweenItsBounds walks the option sets for each size. EveryPitchThreadsIntoAClosedSurface then loops over sizes_ again with its own Built. It takes every pitch from PitchesOf at 24 segments and only pitches.back() otherwise. For each pitch it builds a Choice with threads and the other options on and calls CheckBolt. The option pass probably already builds the first pitch, so the pitch test redoes that work and repeats the outer size loop.

I'll fold the pitch loop into the first test, inside the per-size loop after the option sets. It can reuse the same Built and the pitches list for that size; I need to check that list is in scope there. The loop starts at index 1 when segments is 24, and at pitches.size() - 1 otherwise, so each extra pitch is built once. The Choice keeps the same flags, and CheckBolt still gets the size name plus the pitch as its label. I'll reword the comment above the test so it names pitches at both segment counts and drop the old test. One edge case: at 240, a size with a single pitch starts at index 0 and builds it again. That repeats work but does not lose any check. The merged test should still catch an open or inward surface for any pitch at 24, and for the last pitch at the finer grid.